Test fixtures can only write PNGs filled with one solid colour. Tests that need to check how an image's layout or individual colours come out on screen cannot build such images. A fixture that writes a PNG from arbitrary per-pixel data is wanted.

Today WritePng builds a vector of w*h copies of one rgba value. It creates the folders under DataDir and passes the vector to stbi_write_png with a stride of w*4. Any test that wants a gradient, a checkerboard or a marked corner, say to check orientation or channel order in a rendered frame, has nowhere to put its pixels. The cleanest fix is to move the writing into a new function that takes an explicit pixel vector. WritePng then becomes a thin wrapper that fills a vector with its solid colour and calls it, so the directory creation and the write stay in one place. I prefer this over adding an optional pixel argument to WritePng, whose default colour parameter would make the signatures awkward.

The caller's vector might not match w*h. I assert that, so a wrong size fails clearly instead of stbi reading past the buffer. The header needs the declaration and the vector include. It also needs a note that pixels are 0xAABBGGRR in memory, which is R, G, B, A byte order on a little-endian host. That differs from the 0xAARRGGBB values that RenderAndRead returns, so small Red, Green and Blue helpers on the fixture will keep comparisons readable. A test should write a multi-coloured image, render it, and check the colours at known positions.